The HandlesUseAll32Bits bridge test adds a record to its own collection. Under sanitizer builds that self-reference probably keeps the record alive past the test and gets reported. The test should still check handle reuse and identity, without a reference cycle.

Today the test creates a record through the script and sets its Name to "worn". It then stores the record inside itself with r.Add('self', r) and checks that Item(1) has the Name "worn" and that Item('self') comes back as the same object as r. A record that holds itself probably forms a reference cycle that plain counting never frees. That would explain why the leak checker in sanitizer builds, where the UBSan suppressions are also being wired up, would flag the test. I would rather remove the cycle than suppress the report, because a suppression for our own objects could hide a real leak.

So I create a separate child with r.MakeChild('kid'), add it under 'kid', and check that k.IsSame(r.Item('kid')) holds. Item(1) now returns the child, so the expected string becomes "worn,kid,true". I still need to confirm that MakeChild exists on Record and does not itself point back to its parent. r is created before k, so it should still land in the worn slot at generation 200, and the Find assertion keeps pinning that.